The minimap skips every other grid line of the ground, so the lighting of individual cells, such as the shading of lines near a crater, does not show in it. A minimap texel covers about one cell on the shipped maps, so it should show the ground at full grid detail, as the main view draws it.

Today RenderMinimap selects all blocks at kMinimapLevel, which is 1, meaning every other grid line and a quarter of the triangles. The comment beside that call assumes a minimap texel covers more than a cell. That premise is wrong for the shipped maps: 255 cells map to 256 texels, so each texel is about one cell, and dropping half the lines throws away lighting detail the minimap could show. Using level 0, the same full grid the ground is drawn with, fixes it without touching DrawGround or the buffer setup.

The cost is in each relight, which happens on every crater: the redraw pays four times the triangles. I'll record that trade-off next to the constant, with the rough llvmpipe figures of about 20 ms instead of 8, and drop the stale comment at the call site. A test could check that the minimap selection matches the ground's level 0.